CalcularTotais and CalcularTodosOsTotais in the quotation editor each carry their own copy of the same sequence. Both return early while loading, disable the controls, save positions, total, and then restore positions and re-enable the controls. The copies can drift apart. I want one shared routine so both paths always behave alike, with no change in behaviour.

Today CalcularTotais returns when FCarregando is set. Otherwise it calls DesabilitarControles and GuardarPosicoes, then runs TotalProposta, TotalLote and TotaisCotas inside ComFinal. The final step is a nested ComFinal that always runs RestaurarPosicoes and then HabilitarControles. CalcularTodosOsTotais opens with the same guard and setup. Its body differs only in the lot part: when FormaJulgamento() is fjLote it walks mmGrupos and totals every lot. The two duplicate the protective scaffolding, which is the part most likely to be changed in one place and forgotten in the other.

I'll fold both into a private Totalizar(bool todosOsLotes), declared next to TotalProposta in the header. The two public methods become one-line calls. Inside the body, false runs just TotalLote, and true keeps the existing fjLote loop and whatever follows it. The lambda must capture todosOsLotes by value. I prefer a flag over passing a callable for the lot step, because the difference is a single branch. The checks I want to keep are these. FCarregando still short-circuits both paths. Controls and positions still come back even when a total throws. The all-lots path still ends with the same grid position it started with. Tests that exercise both entry points should keep passing unchanged.